Loading a screen makes a fresh string for every numeric attribute it reads, even when the stored text is already the value. Saving a screen copies the whole XML text once more just to return it. Both waste work on large screens. Values and saved text must stay exactly as now.

Today GetAttribute always builds a std::wstring. When the stored value holds no '&' or '@', it copies the raw slice of m_strDocument. So ReadInt pays an allocation per number only to hand it to ReadXmlInt. I want CXmlDocument to expose the stored slice as a wstring_view. It should also say whether that slice already is the value: true when there is nothing to decode, and also for a missing attribute or no current element, where the view is empty. Otherwise it returns false, and the caller falls back to GetAttribute. Making GetAttribute itself return a view won't work, because decoded values need their own storage. GetAttribute can be built on the new accessor, so both agree on what counts as "nothing to decode". ReadXmlInt then has to take a wstring_view. The view is valid only until the text changes, and the header comment has to say so.

For saving, the document needs a way to give up its text by moving it out. After the move it should reset to the empty document through SetDocumentText(nullptr), so the index doesn't describe text it no longer has. Tests should check that escaped digits still read as decoded (&#52;0 gives 40, &#45;7 gives -7) and that &amp;1 and @quot;5 give 0. They should also check that the handed-over text equals what SaveXml returned, and that the parser is then empty: current position 0, only the root record, and no elements found.